Desktop system sounds link Qt Multimedia directly into the main program. The web page engine is already loaded as a separately loaded module, found beside the program or where the build put it. Sound playback should be loaded the same way, so the main program no longer carries the media dependency itself. When the sound module cannot be found, a requested sound should simply count as unplayable instead of failing. A reminder that repeats should still restart its sound rather than overlap with itself.

Right now DesktopSystemSounds keeps one QMediaPlayer and one QAudioOutput per SystemSoundID, both parented to the object. On first use it sets the source to the file path. To replay, it calls stop() and then play(). The destructor stops every player by hand. All of this ties the core library to Qt Multimedia. WebView avoids the same kind of tie by resolving a factory from a module with QLibrary. Positioning is being moved to that approach too, and the candidate-path lookup is being pulled out into a shared AppModule::entry.

I'll resolve a SoundPlayerFactory once, through a function-local static, from APP_SOUND_PLAYER_MODULE_NAME beside the program, falling back to APP_SOUND_PLAYER_MODULE. I want a narrow SoundPlayer interface with playFromStart(), so the stop-then-play behaviour lives inside the module and callers see a single operation. I could keep a raw-pointer struct per sound, but owning each player through a smart pointer in _players means destruction cleans up on its own. The destructor then becomes default, provided the player's own destructor stops playback, which I still need to check in the module. If the factory is missing, the sound goes into _unplayable, matching what happens when the sound file is missing. A null factory therefore never gets called.

A separate detail header has to declare SoundPlayer, the factory type and the build definitions, and the build has to produce the module. A test should cover two cases. With no module present, a sound ends up unplayable and nothing crashes. A second request for the same sound should reuse the existing player rather than build a new one.